The Description box on the worksheet window silently truncates an over-long text. When someone pastes a 300-character text, the box cuts it to the field's 255 and stores that, so the user loses the tail without knowing. The wanted behaviour is that a paste which would exceed the field's size is refused whole, with a message saying how long the text would be and what the box holds. The box and the record keep what they had. Typing still stops at the limit.

Today the test sets a 300-character text on txtDescription programmatically. It checks that maxLength() is 255 and that the stored Description comes out at 255 characters. So the current contract is silent truncation, and that is what I am replacing. A user who pastes text that does not fit should be told and should keep their data intact. That matters more than a partial value quietly landing in the file.

The test has to go through real input rather than setText, because the refusal belongs to the paste path. First it types 254 'a's then "bc" and checks that the box stops at 255 characters, ending in "b". Then it puts 300 'p's on the clipboard, selects all and presses Ctrl+V with a DialogScript answering vbOK. It asserts exactly one prompt with the text "The text would have 300 characters, and this box holds at most 255. Nothing was pasted."

It then checks that the box still shows the typed text and that the record's Description equals it. That pins down that nothing reached the record either. The count in the message is the length the text would have after the paste. With everything selected, that is just the clipboard's 300.

The grid's text cells get the same rule, so the message wording has to be shared between the two. The paste handling itself needs a look wherever the bound line edit is wired. I include QClipboard and process events after the keypress so the message box is reached before I assert. CancelUpdate still ends the block, so the later refused-write part of the test starts clean.